Adding a named pipe or a device such as /dev/zero as a song should be refused straight away with a clear message saying it is not a song file. Today such a path is opened and read, so the program can wait for a writer or read forever.

Today RotationStore::SongHash opens whatever path it is given and checks f.size() against kLargestSong before hashing. A FIFO or a character device reports a size the check does not catch, so the read either blocks waiting for a writer or never reaches an end. addSong then reports every failure as "cannot be read", which is misleading for a path that exists but is not a regular file. I want SongHash to bail out early whenever QFileInfo says the path is not a plain file. I do this before opening it, because the open call itself can block on a pipe.

addSong should tell the two cases apart. A missing file or an unreadable regular file keeps "cannot be read". An existing path that is not a file gets "is not a song file". The command-line add path already checks isFile and should match the wording. A test should make a FIFO with mkfifo and also try /dev/zero. It should check that addSong returns 0 at once, with "not a song file" in lastError.